Whether an aimed outside input can be taken by its slot alone is decided twice: once to group inputs in ApplyOutsideInputs, and again when the change is made. If the two checks drift apart, an input could be grouped as quiet but then run its bit's rules. There should be one decision.

Right now ApplyOutsideInputs builds `quiet` from the value compare plus InLayout, then calls ApplyAimedInput, which compares the value again and calls ChangeInLayout. ChangeInLayout calls InLayout a second time. The rule has one definition, but the engine asks it twice and could act on two answers. I'd rather the attempt itself give the answer. TakeAimedInputBySlot follows the slot and returns true when the value already matches or ChangeInLayout made the change. The caller extends the run on true. Otherwise it removes the entry, and if the value still differs it follows the bit and calls ApplyInput. InLayout then folds into ChangeInLayout.

There is one edge case. When the slot change succeeds but the input cannot join the run, the line is now written before leave() runs instead of after. I need to check that leave() does not depend on that order. BooleanBits has the same kind of duplication: two copies of the own-row check, and two forward paths that differ only in where forwarded, row and before come from. OwnRowOf and a shared ForwardChange collect these. Tests should pin three things: grouping of consecutive quiet inputs, inputs on timer or heard bits going through ApplyInput, and frozen row colours for changes that are not forwarded and for removed bits.